When the audio output opens at start-up, the output channels it actually ends up with are not settled against the channels the saved device setup asks for, so the metronome may play on other channels than the user chose. The saved choice should take effect at start-up, the same way as when the output is opened again later.

Today MainComponent::openAudioDevice calls setAudioChannels (0, 2, state.get()) inside a JackMessages::ScopedQuiet block and then only checks whether a current device exists, reporting to the event log when none could be opened. Nothing afterwards reconciles the opened device's output channels with what the saved state asked for. The device watcher's reopen path needs the same reconciliation after deviceManager.initialise, so I am giving both paths one shared helper, OutputChannels::settleAfterOpen (deviceManager, state, count), and not fixing each caller separately.

At start-up I call it right after the quiet scope closes, passing the same state and the same two outputs given to setAudioChannels, and before the no-device check. That means the helper has to cope with there being no current device. A test should open a JACK device from saved state the way the program does and then assert the expected output channel set. It should also retry a few times, because a freshly started server can refuse the client.